On the film shelf, a long film title pushes the rating and its "分" unit past the right edge of the shelf. A "10.0" rating also overflows the narrow rating frame, so "分" covers the figures. Wanted: a title too long for the room ends in an ellipsis, the rating always shows whole with "分" just after it and still on the shelf, and a short title with a normal rating keeps its usual frames.

Right now QMMovieOpenFlowView sizes the title with adjustSize() and then places the rating 10 pixels past the title's right edge, at y 235. The rating label has a fixed 30-pixel width, and "分" sits inside the rating's frame. A long moviename therefore carries the rating and unit off the view, and "10.0" in an italic 15-point font does not fit in 30 pixels, so "分" lands on top of it. The header holds the labels as plain QLabel, which cannot report whether it elided or what it actually drew.

The screens' labels are moving to QMLabel, which QMKitStyle::addLabel now returns. It draws plain text that is elided or wrapped to fit its frame, and it can report displayedWidth, displayedLines and isTruncated. So the header has to include kit/QMLabel.h in place of the QLabel forward declaration, and the accessors and members become QMLabel. In setMovieInfoForIndex I set the rating first and widen it to its sizeHint plus the overlap, clamped between 30 and a maximum. Then I work out the room the title has left, and if the title is wider, I shrink it to that room and then to the width it actually displays, so the gap stays tight after the ellipsis. I clamp the room at zero.

A test should pin down the following. With a long Chinese title and "10.0", the title is truncated and ends in "…". The rating shows "10.0" on one line. The rating sits exactly 10 pixels after the title, and "分" starts 6 pixels inside the rating, not before the figures, and ends within the view. Selecting a short film afterwards brings back the 30-pixel rating and a title at its sizeHint width.